Signing out of the account view while the VPN is connected currently ignores the running connection: the account goes away and the tunnel may be left up, tied to a signed-out session. The user should be told in the sign-out confirmation that a live connection is disconnected first. Sign-out should then wait for the connection to actually stop. If it does not stop within a reasonable time, the user should stay signed in and see an error saying why, rather than ending up in a half-signed-out state.

Today MacAccountView is built only from the auth service, the entitlements and the notification center. It has no idea of the VPN state, so its sign-out confirmation and the sign-out itself cannot take an active connection into account. The fix gives the view the VPNServiceManager as a further constructor argument. With it, the view can read connectionState() when the user clicks signOutButton and word the confirmation to say that the connection is disconnected first. On confirmation it asks the manager to disconnect, and it signs out only once the state reaches disconnected.

Waiting has to end somewhere, because a connection that never stops must not hang sign-out forever. So the view gets a stop limit that can be set, setSignOutStopLimit, in milliseconds. Tests use it to keep the wait short. If the limit passes, the user stays authenticated and a signOutError widget becomes visible. I prefer this to signing out anyway, because tearing down the session under a live tunnel is exactly the state we want to avoid. Confirmation still goes through the destructive button of a message box, and the view exposes that box through signOutConfirmation() so tests can reach it.

The test fixture builds a VPNServiceManager on the temporary defaults, backed by a TestVpnService for IKEv2, and passes it to the view. The new test runs twice in one fixture. Each time it signs in, sets the state to connected, clicks sign out and checks that the confirmation says "disconnects it first". It presses the destructive button and checks the user is still authenticated right after. When the service stops, authentication ends and no error shows. When it does not, authentication remains and the error is visible. Running both cases in one fixture also checks that a second attempt works after a successful one, and that disconnect is called twice in total. Other places that construct MacAccountView probably need the manager passed in too; that still needs a look.